The project's album-length rule, TV standard, quality and output kind are stored and compared as loose words or strings, such as pinyin word constants and "NTSC". A typo or unknown value slips through silently. These settings should become closed, typed choices so that the compiler catches mistakes, and the tests should follow.

Today the project keeps Edit_tongbu_shezhi as a word like word::sui_yinyue_tongbu or word::sui_zhaopian_tongbu. Edit_VCDSVCDDVD_zhishi and Edit_huanmian_zhiliang are strings too, and ChooseTvSystem and ChooseQuality take a QString and throw on unknown words. The option parser fills kind and tv with plain strings and uses a followMusic bool for the length rule. Every comparison is a string comparison, so nothing but runtime checks stops a bad value. Typed enums remove that whole class of error. The refusal test for unknown words in ChooseTvSystem and ChooseQuality can then go, because an enum cannot hold them.

The change has to reach every place these fields are set or read, and this media-panes test is one of them. Deleting the songs one by one must still drop the rule back to LengthRule::Photos once the music list is empty. The other tests should keep the same behaviours with the new values. Those behaviours are the defaults (Pal, High, Photos), the music-rule reset when no music imported, and the parser mapping "ntsc" and "music". A new parser error check for an unknown --lyric-type also comes in with this, and its message should name lrc|ksc|both.